When focusctl is pointed at something that is not a serial line (a regular file, a directory, /dev/null, a fifo), it either opens it without complaint or gives only "is not a serial port: check the name". It should refuse such names and leave them untouched. The hint should name the usual serial port names, such as /dev/ttyUSB0, /dev/ttyACM0 and COM3, on both POSIX and Windows.

Today diagnose_open_failure on POSIX maps ENOTTY and EINVAL to "<port> is not a serial port: check the name". EISDIR falls through to the generic "check the name, the cable…" hint. On Windows nothing maps to a not-a-serial-port message at all. A handle that is no serial line fails in GetCommState, and that surfaces as an error such as ERROR_INVALID_FUNCTION, ERROR_INVALID_HANDLE, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, which all land in the default hint. The library side is changing so that focus_init refuses non-serial names: ENOTTY for a file, /dev/null or a fifo, EISDIR for a directory. The Windows side fails with GetCommState's error. The diagnosis needs to cover those codes.

I'll put the message in one helper in an anonymous namespace above the #ifdef, so both platforms word it the same way and name /dev/ttyUSB0, /dev/ttyACM0 and COM3. Then I'll add EISDIR next to ENOTTY and EINVAL, and add the four Windows codes. The CLI test should use a temp file holding content. It should pin exit code 3, the "<path> is not a serial port" text, all three usual names, and the file's unchanged content.